Verifying a seal from a picture gives a clear reason only when a picture is too large or is a PNG cut short. The picture check now refuses more cases: a recognised format whose size cannot be read, TIFF tiles or strips too large to allocate, and too many bits per pixel. For these, verifyFromBuffer gives no matching message. When the barcode reader itself fails, the user is told no barcode was found. Each refusal and each reader failure should get its own message, stating what the picture's header declares, so callers can tell why a picture was rejected.

Today `Tavro::readPicture` calls `korvImageCpp::checkPicture` itself before decoding, only to word the error. It handles two faults. `TooLarge` reports the declared width and height. `CutShort` reports the chunk type, its declared length and the bytes after its type. Every other outcome falls through to `readFirstBarcode`. The image library, through its `refusalOf`, also refuses on the check's fault, now taking the fault as its argument. So the header is probably parsed twice. Any fault the check gains beyond those two reaches the caller without the explanation this layer is meant to give.

The check has grown. It now distinguishes `SizeUnknown`, `BlockTooLarge`, `TooManyBits` and `NotPicture`, and it carries a `PictureHeader` with the format name, whether a TIFF is tiled, the block dimensions and the bits per pixel. The image library maps the new size faults to statuses of its own. The barcode reading now exposes the check it made and, it seems, a `failure` text when the reader breaks. My own early check is redundant. It is also incomplete: three of the new faults get no wording from it.

I will drop my own call and word the error from `reading.check` whenever `reading.refused()`. The decision and the message then come from one parse of the header, so they cannot disagree. Calling `checkPicture` again and extending my switch would also produce messages. But it would parse the header twice, and my messages could drift from what the decoder actually refused. The wording moves into a file-local function, `refusePicture`, next to `refuseLargeInput`. It switches over every fault.

For `SizeUnknown` it names the format. For `TooLarge` it gives width by height. For `BlockTooLarge` it says "tiles" or "strips" from `tiled` and gives the block size. For `TooManyBits` it gives the declared bits against `maxBitsPerPixel`. `CutShort` keeps its present text. The header's numbers are `int64_t`, so a small lambda casts them to `long long` for `%lld`. `None` and `NotPicture` should not reach it when `refused()` holds. They stay in the switch so it stays exhaustive, and they fall to a generic "picture refused before decoding" error. The format pointer is null only when no signature matched, which I expect never goes with the faults that print it. That is worth confirming in the header's implementation.

The order in `readPicture` matters. Refusal comes first. Next, `!reading.isPicture` still returns 1, so non-picture bytes go on to the text paths. After that comes the new reader-failure message, and only then the "not found" error. Otherwise a crashing reader would be reported as a picture without a barcode. The `found` path, with its info line and `rawData = reading.bytes`, is unchanged. The include of `PictureSize.h` goes, since this file no longer calls the check directly. The header types still have to be reachable through `BarcodeReading.h`, and I need to look at that.

Tests should build hostile pictures for each fault and pin the exact message. That means a TIFF with an oversized tile and one with oversized strips, a header with more than 64 bits per pixel, a recognised format with an unreadable size, a huge PNG and a short chunk. Radiance HDR and DICOM bytes should now count as non-pictures and take the return-1 path. An ordinary encoded picture with a seal must still be found and decoded as before.